The device simulator is too lenient in two places a lab depends on. A fault posted to /sim/fault only has to roughly look right. Today `--fault '{}'` only says that a mode is expected. Members that are missing, unknown, not meant for the chosen mode, out of range or not whole numbers should each be refused with a 400 and a message that names the problem.

The request log should stay within a byte budget, keep the newest requests, and record a long body as a prefix plus its full length. It should hide cookies and token headers as well as Authorization.

A set body that is not JSON should be reported as a syntax error at its byte offset.

Today a malformed fault gets one generic answer. The old executable usage message for `--fault '{}'` is just `expected {"mode": "..."}`, and nothing tells a test author whether a mode or a member was wrong. I want the fault to be checked member by member. It is taken only when every member is known, every member it needs is present, and each value is in range. "mode" must be there and be a known mode. "delay" needs "ms". "close" must not carry "ms", and "none" must not carry "count". An unknown member such as "mss" is named in the refusal. Numbers are checked against stated ranges: "ms" from 0 to 600000, and "bytes" for huge from 23 to 1073741824. A value like 18446744073709551615 must come back as out of range rather than wrap. "code" must be an integer, so 1.5 is refused. Each refusal is a 400 with {"code":1,"message":...}, and an accepted fault returns {"code":0}.

The test for this posts the cases in order and expects each reply. It then shows that an accepted fault really plays out. With code -7 and count 1, the next empty PUT returns code -7 with "refused by test". The PUT after that returns code 0 with "success". That pins the count as well as the validation. A small `status` helper keeps those expectations readable.

For set bodies, the refused-set table already covers non-array input, non-object elements and truncated JSON. I am adding "[3,x]", which should be reported as "not JSON at byte 4". The point is that the body is parsed as a whole before any element is looked at. The element check must not report element 0 as "not an object" while the text is still malformed. The table's other expectations are unchanged: nothing is stored and the set count stays 0.

The request log needs a bound in bytes, not only a count of entries. A client that pushes large bodies should not make the log grow with them. I want the log as a unit of its own that I can construct with an entry limit and a byte limit and test without a server, so the test includes its header. Each entry keeps at most `kLogBodyBytes` of the body, plus a "bodyBytes" member holding the real length. When the serialized log would go over its byte budget, the oldest entries go first.

The new test builds a log with limits 1000 and 10000 and adds five 5000-byte bodies of different letters. The JSON it returns must be at most 10000 bytes long. It must hold exactly the two newest entries, 'd' and 'e', each truncated to the prefix length. The last entry is checked as a whole object: method, path, an empty headers object, the body prefix and bodyBytes 5000. That fixes the entry format, not just its size.

Redaction widens from passwords and the Authorization header to credentials in general. The existing log test now sends Cookie and X-Auth-Token alongside Authorization. It asserts that Cookie comes back as "***" and that "T0" appears nowhere in the dump. That check covers all three headers without naming each one. The help text's line about the log changes to say "credentials". The executable's usage error for an empty fault now reports the specific missing "mode". Both come from the same parser, so probably the command line and the endpoint should share one validator rather than keep two copies.